Loading a large result set with date-time, timestamp or interval columns is slower than it should be. Each stored value that differs from the previous one in its column gets decoded into a fresh string before it is classified and converted, even though these values are almost always short plain ASCII and the string is thrown away once the time value is built. Logs with thousands of distinct timestamps pay for that allocation on every row. Conversion of these columns should avoid the per-row string work while producing the same values as now, including for text that isn't a recognised time.

Today convertValue sends every non-empty text value through TextCache::get, which compares the bytes with the previous ones and, when they differ, copies them and builds a QString with fromUtf8. For the four time-like field types it then runs classifyTime and timeValue on that string, caching the result behind a hasTime flag that get clears whenever the text changes. Repeated values are cheap, but a column of distinct timestamps costs a UTF-8 decode and a heap string per row, and that string is needed only to classify.

I want the time path to stop going through get at all. The bytes are still the cache key, so I'll split TextCache into a private byte comparison and a byte copy, and give it sameTime and setTime. A cached time is marked by time.kind not being DbValue::Null instead of a separate flag. On a miss, if the value fits a 64-element char16_t stack buffer and every byte is below 0x80, I widen it in place and classify a QStringView over the buffer, so no string is allocated. That needs classifyTime to accept a QStringView, which I still need to check and probably adjust. When the kind is TimeKind::None the value isn't a time, and I keep it as text via DbValue::fromText with fromLatin1, which is exact for ASCII. Otherwise I call timeValue with an empty QString; I need to confirm timeValue uses the text only for the None case, or the result would change. Longer or non-ASCII input falls back to the current fromUtf8 route.

I'm keeping one cache per column rather than separate caches for text and time, because a column has one type. That assumption matters: get no longer resets the cached time, so a cache shared between a text column and a time column could hand back a stale time. I'll note in the comment that the time is for a column of date-times. If timeValue ever returns a Null-kind value it just won't be cached, which costs speed, not correctness.

Tests should pin down that results match the old path for typical timestamps, intervals, a repeated value, a run of distinct values, a non-time string in a time column, a value of exactly 64 bytes and one longer, and non-ASCII text. Empty values still return early, before any of this.